The step driver that loads the plugin always passes 0 as the timeout to getprio, so every call runs under the plugin's own bound. That leaves us unable to check what happens when calls with different bounds meet: for example, that a call waiting for another thread's call to be done with the store gives up at its own, shorter bound, not when the other call gives up. Scenarios need a way to choose the timeout that following calls pass, including calls started in a background thread, with 0 still the starting value.

Today `call` fills a HostPath with 0xa5 bytes, copies the device name into `dev`, and hands getprio an empty argument string and a literal 0. `timed_call` wraps it with a steady_clock measurement, and both the plain device step and the `&DEV` background step go through it. So every call in every scenario asks for the plugin's default bound, and nothing in the driver can vary it.

The plugin now guards the store with a gate that a call waits for within its own bound. To test that, I need one call holding the gate for a long time (blocked on the run lock that the test holds) and a second call arriving later with a much shorter bound. That needs two different timeouts in one run. I thread an `unsigned int timeout` through `call` and `timed_call`, defaulting `call`'s to 0 so other callers keep what they pass today, and add a step that sets a driver-wide `timeout_ms` which the following calls use. A sticky setting keeps the device-step grammar unchanged, so device names need no extra parsing, and it matches how the steps already read as a sequence; a suffix on each device step would work too, but would complicate every existing step.

The subtle case is the background call. Its thread starts at once but may read state later, and a later step can change `timeout_ms` before the thread gets to it. So `Background` carries its own `timeout`, copied when the `&` step is handled, and `background_call` passes that rather than reading the global. The value is parsed with atoi, so a malformed value becomes 0, which simply means the plugin's own bound again. The header comment should state the new step and its starting value.

The test should hold the run lock file, start sdb in the background with a 2000 ms bound, sleep 200 ms, then set 300 and call sdc. sdc's line must come first with -1 and a time of at least about 300 ms but well under sdb's; sdb's background line comes at the end with -1 after about 2000 ms. The log should show sdc giving up on the lock after 300 ms, which pins down that the waiter uses its own bound.